The app should be able to watch a bench or a whole workshop remotely. The watched workshop and bench can now come from outside config.ini. The error messages still say these names are read from config.ini, which is then misleading. Also, a viewer with no broker configured gets no explanation of what to add.

The messages file holds the Russian error texts used when broker settings are read. kBadWorkshopText and kBadBenchText say the name "в config.ini" is wrong. ReadBrokerSettings is going to take an optional `watch` ("<workshop>" or "<workshop>/<bench>") that overrides Workshop and Bench. With that, a bad name may come from what the viewer asked to watch rather than from the file, so I'm dropping the config.ini mention and keeping only the key name in parentheses.

Today an empty Broker URL makes ReadBrokerSettings return silently with no settings. That is fine for a bench that simply doesn't publish. A viewer, though, cannot do anything without a broker, so it needs a reason it can show. I'm adding kNoBrokerText, which says where to put Broker=mqtt://… in the Options section. It is set only when `watch` is given, so the plain bench path keeps its current silence.

Tests should check three things:
- A viewer with no Broker gets this error.
- A bench with no Broker gets no error.
- A bad watched name yields the new workshop and bench texts, with the offending name appended.